The compound file writer and reader each spell out the on-disk layout of the header and the directory entries by hand. The writer emits fields in order, and the reader picks them out by byte offset. Nothing ties the two together, so a fix to one side can silently drift from the other. On top of that, the writer's write() is one long function that is hard to review against the spec. I want one shared description of those records, used by both sides, and a writer that is easy to follow section by section. The files it produces must not change by a single byte.

Today Builder::write computes the layout, builds the whole FAT vector, works out the sibling trees, and then streams everything out inline. That covers the 512-byte header field by field, the FAT sectors, the DIFAT sectors, the directory records (128 bytes each, with unused slots filled by hand), the mini FAT, the mini stream and finally the large streams. The header magic, versions and shifts live as literals in that function. The reader separately checks the signature against its own byte table and reads fields with offsets such as 0x1A, 0x2C and 0x4C + 4*i. The directory record is likewise encoded in two places. The constants and the Error class sit in the builder's header, which the reader also has to pull in.

I'm moving the format itself into its own header. That includes the special sector numbers, sizes, EntryType and Error, plus a Header and a DirEntry type that each know how to read from a ByteReader and write to a string. The reader parses through those types, and the writer fills them in and calls write(). With one definition of each record, writer and reader can't disagree on offsets. I could have kept raw field writes and only shared the constants, but the offsets themselves are what need a single home.

Then write() becomes a short sequence of steps in file order: writeHeader, writeFat, writeDifat, writeDirectory, writeMiniFat, writeMiniStream and writeLargeStreams. The final flush and the check that the bytes written equal the sector size times (1 + total) stay in write(). Because these steps are private members taking a SectorWriter&, SectorWriter can't stay in the anonymous namespace. It becomes a nested class, Builder::SectorWriter, forward-declared in the class. The anonymous namespace then closes right after ceilDiv, and appendGuid goes away because the record writer handles the CLSID. The sibling-tree computation moves into directory(), which returns one DirEntry per entry with the links, child root, CLSID, start and size. The condition "a stream, not in the mini stream, with a real start sector" appears three times today (the start fix-up in layout(), the FAT chains, and the large-stream output), so it becomes isLargeStream.

The risk is byte-level drift, because the writer now relies on defaults it used to write explicitly. Header's defaults must still produce the signature, minor 0x3E, major 3, byte order 0xFFFE, sector shift 9, mini shift 6, zero directory sector count, zero transaction signature and the 4096 cutoff. For storages, directory() sets no start or size, so DirEntry must default those to 0 as before. Unused slots used to have a zero name length, type 0, colour byte 0, NOSTREAM in all three links and zeros elsewhere. DirEntry::unused marks the entry red so that the colour byte is zero, but I still need to confirm that write() emits a name length of 0 for an empty unused name rather than 2. State bits and both timestamps must stay zero.

On the reader side, only the header parse and, probably, the directory loop change. Its error messages should keep their wording. Any other code that used the constants or Error from the builder's header now needs the format header, and that still needs a look.

Tests should pin down that toString() output is identical to the current output for a range of trees. These should include an empty root, only mini streams, only large streams, storages with several children so that red nodes appear, a directory whose last sector has unused slots, and a file big enough to need DIFAT sectors. A round trip through the reader should also give back the same names, types and contents.